The style-voting window does not follow language switches. Its text is only refreshed when it is opened, so an open window keeps the old language after the user changes it. It also reaches the program only through the main window. It should take the running program explicitly and retranslate itself whenever the language changes.

Right now ShowStyleVoting takes no arguments. It obtains the shared TfrmStyleVoting through TSharedWindow::Obtain() with no arguments, then calls ApplyLanguage, shows and raises the window, and triggers a refresh. ApplyLanguage runs only on that path. If the window is already open when the language switches, its labels stay stale until someone opens it again. The sibling tool windows (eBay, search, about, help) are being moved to take a TProgram& and to connect TProgram::LanguageChanged to their ApplyLanguage. This window should follow the same pattern.

I add a TfrmStyleVoting(TProgram&) constructor that delegates to the existing QWidget* one, so the layout code stays in one place. It then wires LanguageChanged to ApplyLanguage. ShowStyleVoting takes the program and passes it to Obtain. I keep the explicit ApplyLanguage call, since it is harmless. The header needs the new declarations, and every caller has to pass the program, which still needs a look. A test should switch the language while the window is open and check that its texts update without reopening it.